The window-flags line in main, where the code chooses between a borderless window and a resizable high-DPI one, runs past the project's line-length limit. It needs reformatting to fit the formatter's column width. Window behaviour must stay exactly the same.

Right now `flags` is declared and computed on one line. It uses a ternary on `borderless`. The true branch is `Uint32{SDL_WINDOW_BORDERLESS}`. The false branch is `Uint32{SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI}`. That line is much longer than the lines around it and probably breaks the column limit that the formatter enforces. The `SDL_CreateWindow` call just below already breaks after the `=` and carries on with an extra-indented continuation line. Following the same pattern keeps the file consistent.

I'll break after `=` and move the whole ternary onto a continuation line. I won't split it at the `?` or `:`, because the full expression still fits on one continuation line. It also stays readable as a single choice. The semantics don't change: the `Uint32` braces stay, the same constants are used, and the result is still ORed with `SDL_WINDOW_OPENGL`. Because this is formatting only, no test is needed. Running the formatter check over the file should come out clean.